Reading the settings file we share with the engine (jre/engine.properties below the application home) is only possible through sealkit today. Code in lower layers that needs the same deployment values cannot reach it without depending upward. The file location and reading rules should live in one shared place that both layers use. Sealkit callers should keep working unchanged and get the same values and defaults.

Right now this header owns everything about the engine settings file. It defines kEngineSettingsFile as "jre/engine.properties", declares PropertyValue, which parses Java properties text, and declares EngineSetting, which reads the file below the current application home and falls back to the default. The home is the engine session's: initializecrypto's, else the host program's folder. All of it sits in namespace sealkit, so anything below sealkit that needs a setting has no clean way in. I'm moving the file name and the reader down into a platform EngineSettings header. Sealkit keeps its own key names and defaults, and it brings the reader back in with a using-declaration for platform::EngineSetting. That way existing calls to sealkit::EngineSetting compile and behave as before, with no wrapper to keep in step.

PropertyValue stays declared here with a shorter comment saying it reads values the way java.util.Properties does. I still need to check where its implementation ends up, since the platform reader probably needs the same parsing. Any code that names sealkit::kEngineSettingsFile has to switch to the platform name. Tests should check three things: the call through sealkit still resolves to the same home, a missing file or missing key returns the given default, and escapes and separators still parse the same way as before.